Filter passes run slower than they should once several pool threads work at the same time. Each item's row counting costs the thread a locked add at every row, and neighbouring items written by different threads contend on the same cache lines. Progress reporting should stay correct but cost the threads almost nothing.

Today FilterProcess::nextRow bumps rowsDone with fetch_add. On common hardware that is a locked read-modify-write, and it stalls the thread at every row until its pending stores drain. It buys nothing here, because one pool thread runs an item and nothing else writes that counter. The GUI thread only reads it for progress. A relaxed load followed by a relaxed store of the value plus one is enough. The GUI still sees a torn-free int that grows, and I keep the std::atomic type so those reads stay well defined. A second cost comes from the items sitting by value in the per-pass vectors. rowsDone and rowsTotal of one item can share a cache line with the fields of the next item, which another thread is running, so every row write bounces the line between cores.

Marking rowsDone alignas(64) starts the hot counters on a line of their own. It also aligns the whole class to 64, so consecutive vector elements do not overlap lines at that point. Padding a separate per-thread counter array would also work, but it would mean restructuring how the GUI reads progress. The alignment keeps everything in place. Two things still need a look. Whatever constructs or allocates FilterProcess must respect the over-alignment, which std::vector does under C++17. Nothing should assume the old size of the class. A test should pin down that rowsDone ends equal to the number of rows processed, that stopRequested still ends the loop, and that alignof(FilterProcess) is 64.